The test helper that launches a child process can only start a program with no arguments, so the end-to-end tests cannot exercise the new command-line handling (help, version, bad usage). The helper should accept a list of arguments, each reaching the program exactly as given, including blanks, quotes and trailing backslashes.

Today the POSIX constructor of ChildProcess builds a fixed argv holding only the program path and a null terminator, then hands it to posix_spawn. There is no way to pass anything else. I want to add a vector of strings parameter, defaulting to empty in the header so existing callers keep working. It goes before ErrorStream, so a caller that names an error stream, like the Farspeak test fixture, now has to pass empty braces for the arguments. On POSIX no quoting is needed: I build a std::vector<char*> with the program first, each argument's c_str after it, and a trailing nullptr, then pass argv.data(). The strings stay owned by the caller's vector, which outlives the spawn call, so the pointers remain valid.

The Windows side needs real work because CreateProcessA takes a single command line. There each argument that is empty or holds a blank or a quote gets quoted the way the C runtime parses it back. A test should send blanks, embedded quotes and a final backslash, and check that the program echoes them back unchanged in its error message.